The test files include engine and window headers by bare name, such as "board.h" and "main_window.h". This only works while every header sits in one flat include path. The headers are being split into engine and windows directories. The tests, including this end-to-end card test, should include them by directory-qualified paths and live in the windows namespace with the code they exercise.

This test file includes board.h, player.h, property.h and street.h from the engine by bare name. It does the same for the window headers, like game_windows.h, main_window.h and the card headers. It then pulls engine types in with using declarations. Now that the sources are grouped into engine/ and windows/ directories, bare names are ambiguous. They also depend on include paths that probably no longer list each directory. So I qualify every include as engine/… or windows/…. Test helpers such as scripted_random.h and start_window_driver.h keep bare names because they stay beside the tests.

Since the window classes now sit in a windows namespace, I wrap the whole file, including its anonymous namespace, in namespace windows. The test can then name window types unqualified. The existing using engine:: declarations stay as they are. The same edit has to go through every test and helper header that includes these files. Other tests also have to follow the JflCard to JflCardWindow rename. The test's behaviour should not change. A clean build and the unchanged game-to-winner test passing are the checks.